Batch conversion handles transparency badly, and how badly depends on the target format. Converting to GIF only reduces the colour depth, so a true-colour or keyed source loses its clear pixels. BMP and Sun raster cannot store transparency, so they show whatever colour sits under a clear pixel instead of blending it onto a background. TGA, TIFF and ICO do not reliably keep palette alpha, tRNS keys or an icon's mask colour. Each target should keep as much transparency as it can store:

- PNG, ICO and TGA keep it exactly.
- TIFF keeps it closely.
- GIF keeps it as on/off.
- BMP and RAS get it composited over white.

Today `FitDepth` looks only at bit depth. For GIF it calls `ImageFacade::DecreaseBpp(handle, 8, 0)` when the picture is deeper than 8 bits, and nothing more. Other targets go through the same depth switch: JPG, JP2, JPC and the rest get grey or depth fixes, and nothing asks whether the picture is transparent or how the writer will store that.

So a 32-bit or keyed source reaching the GIF writer has been quantised with no transparent entry reserved. BMP and RAS write the raw colours under clear pixels. TGA, TIFF and ICO get whatever form the loader produced: a palette with an alpha palette, a tRNS index, or a 24-bit picture with a transparent colour. Their writers probably store only some of those forms.

The fix belongs in `FitDepth`, as one decision per target about where the transparency goes, made before the depth switch. I could instead add alpha handling to each existing `case` of that switch, or teach every writer every form. The first scatters the same logic across formats. The second touches many writers and still leaves formats like BMP with nothing to store the transparency in. The rules I need are:

- Kept, for PNG and the newer formats.
- Mask-or-plane, for ICO.
- Alpha plane, for TGA and TIFF.
- One transparent index, for GIF.
- Over white, for everything else.

The shared work goes in core helpers: joining any form into an alpha plane, compositing on white, and reserving a transparent palette index. GIF then returns early, because its depth step is part of its own path.

GIF has the most edge cases:
- A palette picture whose only transparency is its index is already in GIF's form and must pass through untouched, colours and all.
- A true-colour picture with a colour key has a trans index but may not report transparency the usual way, so it needs its own check.
- Otherwise I join into an alpha plane, quantise to 8 bits, and reserve a transparent entry, preferring the picture's own index.

For ICO, only a palette picture with partial alpha needs converting; on/off palette transparency already maps to the mask. For TIFF, an 8-bit grey picture with a valid alpha plane is already what the writer wants, so I leave it alone.

The test converts real sources through `ConvertRow` and decodes both source and output with Pillow, so neither side is judged by our own reader. The sources cover every kind of transparency:
- 8-bit palette with tRNS
- 4-bit palette with partial alpha
- grey with tRNS
- RGB with tRNS
- RGBA PNG
- RGBA TGA
- 32-bit and 1-bit ICOs
- an RGBA TIFF
- a 24-bit ICO I build keyed on black along one row

Every source goes to GIF. Four representative forms go to PNG, ICO, TGA, TIFF, BMP and RAS. I decode each source once and reuse it across targets.

The per-pixel check depends on the target:
- PNG, ICO and TGA: alpha must match exactly, and colour only where alpha is at least 128.
- TIFF: the same, within a tolerance of 24 per channel, since its round trip may shift values slightly.
- BMP and RAS: opaque, and equal to the source blended on white with rounding.
- GIF: clear exactly where source alpha is below 128, and otherwise our own palette colour. When our loaded picture is deeper than 8 bits, it is the nearest entry of the standard palette. Our image is stored bottom-up, so the row is flipped before comparing.